When an inflated stream ends but more input bytes follow it, the inflater says nothing about those extra bytes. A file should hold exactly one compressed stream and nothing after it. Callers need a way to see that bytes trail the stream's end, so they can reject such files or warn about them instead of accepting them silently.

Today `TInflater::More` calls `inflate` with `Z_NO_FLUSH`. On `Z_STREAM_END` it sets `m_state` to `State::Ended`, and then nothing more is known. zlib stops at the end of the stream and leaves any remaining bytes in `avail_in`. So at that point a nonzero `m_zs->avail_in` means bytes follow the stream, and we throw that fact away. I don't want to make this a new state or treat it as `Damaged`. The data did decode correctly, and whether trailing bytes count as an error is the caller's decision. A separate `m_trailing` flag, set only when the stream ends and read through a `TrailingInput()` accessor next to `Ended()`, keeps the state machine as it is.

One edge case is trailing bytes that arrive in a later chunk after the end, not in the same buffer. Whether `More` is ever called again once the state is `Ended` still needs a look. Callers that should reject such files will have to check the new accessor. Tests should cover three cases: a clean stream (flag false), a stream followed by extra bytes (flag true and output still complete), and a cut stream (flag false).